Only the recovery write-back fuzz target turns off disk flushes, and it does so with its own inline setup. Other targets that write files probably pay milliseconds per flush for nothing. Skipping flushes should be one shared, reusable step that any file-writing target can opt into.

Today the recovery write-back target's LLVMFuzzerInitialize reaches into platform::CurrentDiskSyncCalls() itself. It replaces syncFile, syncFolder and syncFileSystem with lambdas that return 0, so the writers under test never really sync. The reasoning holds for any fuzz target that writes files: no input crashes the system, so a flush proves nothing and only costs time. Copying that block into each new target would let the copies drift, for example one target forgetting syncFileSystem. So I want it in the shared fuzz helper header, next to TestData and AsText, as an inline function. That means the header now includes platform/Paths.h, which is probably where DiskSyncCalls lives and needs a check.

The write-back target then just calls fuzz::LeaveOutDiskFlushes() from its initializer. It is opt-in and is not done automatically for every target, because targets that don't write files have no reason to touch the sync hooks. Other writing targets probably still need a look to see whether they should call it too. A test, or simply the existing target, should confirm that all three hooks return 0 once it runs, and that the write-back check behaves as before.